Mail build requests have several weaknesses.

- Text from a request mail goes into the event log as it arrived. A line break inside a PATH argument can therefore start a log line that looks like the builder's own.
- A failed build's log is attached with its full paths, showing the machine's folder layout to the sender.
- The subject is probably trimmed before it is compared, so "build request " counts as a request.
- Any mail is parsed, however large.
- Two build managers watching one inbox can serve the same request twice. Either can also stop on a file-system error when the other has moved the mail.

Wanted:

- Log lines that cannot be split.
- Attached logs with paths cut to their last name.
- The subject compared exactly as it arrived.
- A configurable size limit, above which a mail is marked read unparsed and logged once.
- Each request served exactly once, however many watchers share the inbox.

Today `MailRequests::Tick` reports its status through `m_host.SetStatus` and lists the unread mails. It handles each mail and marks it read only afterwards; the header comment says a failing request is "logged, answered with an error mail, marked read". So a second watcher that lists the folder while the first is still busy sees the same mail as unread and serves it too. Once the first watcher has moved the file into `cur`, the second one's read or mark probably surfaces as a raw file-system exception rather than a VB error.

My plan is to take a request by marking it read before handling it. The mail layer should answer a mail moved since the listing with `FileNotFound` (error 53). The watcher treats that error as "taken by another" and passes the mail over without logging anything. Adding a lock file is the other option, but the read flag is already shared state in the store, so marking first needs no new machinery.

For the log, I escape every byte below 32 and byte 127 as `\xHH` instead of dropping it. That way the event log still shows what the mail contained, but no request text can end a line. Replies quote none of the request at all.

For the attached build log, I cut each path in running text down to its last name. A path starts at:
- a drive prefix like `C:\` that no letter or digit precedes,
- a `\\` share,
- a `/` after a blank, quote or bracket.

It runs until a quote, a colon, a character no file name holds, or a control character. Blanks do not end it, so `C:\My Projects\Tool.vbp` becomes `Tool.vbp`. Edge cases to pin down:
- A trailing separator gives the last folder's name.
- `a:b` and `x\y` stay as they are.
- High bytes like `caf\xE9` pass through untouched.
- Line breaks survive, because they end the path rather than being eaten by it.

The subject test needs to change so that a trailing blank makes a different subject. The parser should also keep that blank while still joining folded header lines and decoding encoded words. The size limit becomes an option loaded from the settings key. An empty, zero or non-numeric stored value falls back to the default, and the value is in kilobytes. An oversized mail is marked read without being parsed, and is logged on the first look only.

The mail-requests tests should then cover these points:
- The attached log equals the cut-down form of a multi-path log.
- A crafted PATH leaves every host log line free of CR and LF, and the escaped form appears in the log.
- A trailing-blank subject stays unread.
- Limit parsing works for the stored values above.
- A 1 KB limit refuses a large mail once and still serves the small one.
- Three watchers that nest each other's looks serve six requests exactly six times, with no "cannot" in any log and the middle watcher serving one.

At window level, one test has a second reader take a request during a look, faked by a sendmail script that moves the file. The look must still finish with Build enabled, the default pointer and the timer on, and only one reply sent. A final test starts three real program instances on forty requests. It expects exit code 0 from each, no "filesystem error" in any output, forty replies and nothing left unread.